The engine instance reserves slots for the tag services: creating a union tag, duplicating tags, choosing the tag to read or write, auto-saving, allocating and freeing item records, and the genre table. But these slots are untyped placeholders, and there is no defined layout for a tag object. Plugins and hosts therefore have no supported way to read, edit or save metadata through the engine. I want tag objects and these services to be fully typed and exported, and the instance slots filled, so that callers can load, query, edit and save tags through one consistent, documented interface.

Right now the tag part of the instance table is only a row of ORVA_SERVICE entries: Tag_CreateUnion at 19, Tag_Duplicate at 21, and the block from Tag_AutoChooseWriteTag at 133 to TagGenre_Size at 143. Nothing says what a tag handle looks like or what these entries take. A caller would have to guess a signature and cast to it, so in practice nobody can use them. The shared item-tag body and the union both need a common object layout before either can exist, so the missing layout is the real gap.

I will model a tag like the other handles. It starts with ORVA_HANDLE_HEADER, and because it is handle kind 3, a table of 30 operations follows at words 3 to 32, with the tag passed first to each. Any operation may be null when a kind lacks it. I prefer this to a separate vtable pointer or one struct per format. The list-based formats (APE, ID3v1, Xiph) can then embed ORVA_TAG at the top of a common ItemTag, fill in the shared item operations, and supply their own type, integers, load, save, erase and header. A union can fill the same table and forward calls to its children. The comments giving each operation's word number keep the layout checkable.

On top of the table I export one checked wrapper per operation, ORVA_Tag_GetType through ORVA_Tag_IsLoaded. Each validates the tag (errors 1 and 27) and answers 25 when the operation is null. The setters answer 1 exactly when the operation's result is positive, and the rest pass the result through. I also export the free functions behind the instance slots, type slots 19, 21 and 133 to 143 with real signatures, and assign them in fill_service_table. Slots 16 to 18, 20 and 22 to 24 stay untyped for now, because their formats are not being given typed entry points here.

Several edge cases have to be written into the header. An item record begins with a uint16_t RecordSize, so ORVA_Tag_AllocField accepts a record size from the common part up to 65535. The Name field is 32 bytes, so names of 30 characters fit and names of 31 or more are refused. A zero size or short memory also gives 0. Text reads answer the bytes written, terminator included, or the bytes needed when the buffer is null, and ORVA_TAG_NO_ITEM when there is no such item. ORVA_Tag_GetItemNameByIndex cuts the name to bytes - 1 characters and always terminates it. The genre table has 148 entries, and any index from there on answers "Other". Lookups are exact and case-sensitive and answer ORVA_TAG_GENRE_COUNT when nothing matches. ORVA_TagGenre_GetA converts into the shared buffer of ORVA_Text_ToSystemS, so callers must copy the result right away. ORVA_Tag_AutoChooseWriteTag may report more wanted tags than the capacity it fills. The read order is a uint32_t ended early by ORVA_TAG_ORDER_END (0xFF), which probably means one tag type per byte. I will document that alongside ORVA_TAG_ANY_LATER.

Beyond the header, the work needs the ItemTag implementation, the union, the genre table and field allocation. Ownership also has to be explicit: SetItem takes the record on success and frees any older record with that name, and AddChild hands the child to the union.

Tests should pin down these cases. AllocField with a 30-character name should succeed and with 31 characters should fail, and RecordSize should be stored correctly. TagGenre_GetW at 147 and 148 should cover the table's edge. IndexOfA should not match a name that differs only in case. GetItemNameByIndex should truncate correctly with small buffers. A wrapper should answer 25 on a null operation. AutoChooseWriteTag should return a count above a small capacity. Each filled instance slot should point to its exported function.